The league-season walkthrough test covers only the first Tuesday night in full. Step04 creates night 1, picks the course and format, builds the field and checks it, and Step05 checks that the first night's tee sheet matches round one of the schedule. All of this is written inline for night 1 only. Later nights need the same coverage: the right league and round in the editor, the league's course and format already in place, sixteen players in eight teams, and foursomes that match that round's pairings. The work is refactoring the test so those nights can be checked without copying the steps.

Step04_TheFirstNightsTournament calls createNight(1) and then asserts on the editor: LeagueChk is ticked with the text "League Round #", ED_League reads "Tuesday Pairs", LeagRndSpin is 1, and ED_plyrs is 2. It then picks "Meadow" and "1 Ball Gross" from the course and format combos, opens Players, checks 16 roster rows and a CntLab of "8", and returns to the editor. It ends with two SQL checks. Neither query is limited to a date: one asks for TOURN_NO = 0, the other counts distinct T0_TM over every SCORES row with PLYERID > 0. Step05 has a separate inline block that switches XsomeBox to foursomes. It maps each tee time in TreeView1 to team indices and compares the result with schedule[0].

I want both blocks to take the night or round as a parameter, so that later steps can run them for nights 2 and beyond. The editor part becomes a static fieldTheNight(int night), and the tee-sheet part becomes expectTeedAsRound(TTTFrm&, int round). Both belong inside the fixture, because they use walk, control and expectNoStrayWindow, as the existing helpers do. The tee-sheet check needs scheduleTeams(). That is a free function currently defined after Step04, so it has to move above the fixture class to be visible from it.

The course and format are the main difference between nights. On night 1 the test has to choose them. On later nights the league should already supply them. If I re-select them on those nights, the test would hide a failure to carry them over. So for night > 1 I only check that each combo's currentText contains the expected text. Only night 1 does findText, setCurrentIndex and emits activated. This is what makes the later nights worth testing at all.

The SQL checks have to be scoped too. Once there are several nights in the database, "TOURN_NO = 0" and a bare count of distinct teams would mix the nights together. I'll filter both queries on PLYFLD = the night's date and expect LEAGUE/LEAGRND to read "0/n". I'm assuming PLYFLD holds the event date on both EVENT and SCORES, based on how the date is bound; that needs a look. The date formula 2026-05-05 plus seven days per night is currently inlined in createNight. I'll move it into nightDate(night) so that createNight and the queries cannot drift apart.

The picture names take the night number. The round lookup also needs a guard: schedule is indexed by round − 1, so I'll assert that schedule.size() is at least the round before indexing. I'll add the round to the failure message as well. The duplicate picture call before the course choice goes away, and one "league-night-n-editor" shot after the course and format choice is enough. The Players failure message gets simpler. It was only there for debugging the first night.

Step04 then reduces to fieldTheNight(1), and Step05 calls expectTeedAsRound(*sheet, 1) at the same point in the flow. For night 1 the tests should behave as before. The only difference is that the queries are now tied to a date. Later steps for nights 2 through 14 can then call both helpers with their own round number, and each night's foursomes should match that round's pairings in the schedule.